The upload journal keeps its own copy of the queued jobs, apart from what the upload manager holds, and the two can drift. The file on disk should always reflect exactly the manager's jobs, including those left from an earlier run that have not been resumed yet, in oldest-drop-first order. Otherwise a crash can lose or misorder unfinished uploads.

Right now UploadJournal holds m_records, filled by load() and changed by put() and remove(), and write() serialises that list. UploadManager keeps its own m_records and m_earlier, and resumeUnfinished takes m_earlier away with std::exchange before its awaits, then drops finished and failed jobs through journal->remove one by one. So there are two sources of truth. Order in the file follows the journal's append order, not droppedAt, even though load() claims "oldest drop first". And whether the earlier run's jobs survive a write made before resuming depends on the journal's private copy, probably not on what the manager thinks it has. I'd rather make the journal stateless about records: a single write(records) that replaces the file whole, removing it when the list is empty, while load() returns a local list.

The manager then needs a writeJournal() that merges m_earlier with m_records, stable-sorts by droppedAt, and writes. enqueue, keep and forget all call it. resumeUnfinished must leave m_earlier in place while it awaits session secrets, clear it once the resumable ones are picked, and write once at the end. The tests that call put need to move to write. One new check should confirm that after enqueueing before resume the file holds two records.